The graph comment dialog, which holds the caption text for graphs, needs a test. The text the user types should be kept in the application settings with "Сохранить" and brought back into the editor with "Загрузить". When no comment has been given yet, the dialog should show the default graph caption. Without a test, a regression here would lose users' captions without anyone noticing.

CGraphCommentDialog is built from a settings store, an initial comment string and a flag. When the comment is empty it should fall back to graph::kDefaultCaption. It has a plain-text editor and two buttons labelled "Сохранить" and "Загрузить". The save button is meant to write the text under group "GraphSettings", key "strComments". The load button reads it back into the editor. I want to pin all of this down with a test that drives the real widgets. I could add an accessor for the buttons instead, but that widens the dialog's interface only for tests. Finding the editor with findChild, and the buttons by their visible text, keeps the dialog unchanged. The catch is that renaming a label breaks the test, which I accept.

The test goes at the end of the existing stat-graph-page test file, in its own namespace block, with the Qt includes it needs. It uses CMemorySettingsStore so nothing reaches the disk. First it checks that the dialog shows the default caption when started with an empty comment. Then it sets text that holds a placeholder, "Калибровка {Date}", and clicks save. It checks that the stored string matches the text exactly, so the placeholder is not expanded on save. Finally it overwrites the editor, clicks load, and checks that Text() returns the saved string. The Cyrillic text is compared as UTF-8.